A directory listing sends several reads on the same handle before any answer comes back, and a server may answer them in any order. Today nothing pins down what a listing does when the end of the listing, a batch of names or an error arrive out of order. Nothing pins down either what an open does with a status that is not its own. I want it made certain that a listing is complete whatever the order of the answers. It should fail only for an error that belongs before the end. An open should accept only its own refusal, and a channel that has fallen out of step should not be used again.

The only refusal test in this file so far checks that refusals carry the server's status code and message. It says nothing about ordering. readDirectory opens the directory, which is request 1, and then keeps reads 2 to 5 out at once. A server takes a handle's requests in the order they were sent but may answer them in any order. So the channel has to match each answer to its request by id rather than by arrival. I still need to check in SFTPRequestChannel whether it already does this for every case, or whether some of them need work in the channel too.

The rule I want is this. Every batch of names counts, even one that arrives after the end-of-file status, because the request it answers was sent before the end. An error counts only if its request lies before the end. Under that rule, an error answering read 5 when read 3 was the end means nothing, and an error answering read 3 when reads 4 and 5 reported the end fails the listing, even if it arrives last. When there is no end at all, an error fails the listing, but the batches that did arrive are still delivered to the callback. An answer carrying an id no request has (9 here) is a protocol error and leaves the channel broken(). An sftpStatus failure leaves it usable. I considered a simpler rule where the first EOF ends the listing and everything after it is dropped. That rule loses names the server really sent and would misreport the "an error before the end, though it comes last" case, so I am keeping the rule above.

For the open, a status with another request's id, a status too short to hold its code, and SSH_FX_OK where a handle is expected all mean the channel is out of step. The open must throw protocolError and mark the channel broken, never report the refusal as a normal sftpStatus. The other end of this is that callers make a new channel after a listing that goes wrong. The listing code elsewhere already notes that a broken channel is made anew for the next request.

The test needs a few small builders. One builds a handle answer, with the fixed handle "d1". One builds a name packet whose entries have no attributes and each have a long name, and one builds an EOF status. Each case is a byte stream after the version, served through SFTPChannelInMemory on a fresh channel. This needs QStringList and std::optional in the includes.

The first case has to let the listing grow its requests. After batches come back for 2 and 3, it sends reads 6 and 7, so EOFs for 4 through 7 are all supplied. The other cases reverse the order, put the end before the first batch, or place errors before or after the end. Because the delivery order of entries may follow arrival order, the test sorts the received names before comparing. It expects no failure where the listing should succeed.

Each case should check three things: the set of names delivered, the error case if any (held as an optional so that "no error" is explicit), and that broken() is true exactly when the failure is protocolError. For the open cases, the test should also note a missing exception with ADD_FAILURE rather than passing silently.